The word store class is still called TrieOrdbog. The name is a mix of two languages, and it describes one particular storage idea more than the role the class plays. Code across the project, including the fill search, the CLI, the bench tool, the anagram finder, statistics and tests, refers to it by that name. I want it to carry a plain English name that says what it is, a store of words. Nothing about its behaviour should change.

In this fill file the class appears in three places. One is the include of its header. Another is the crossingLetters signature, which takes the dictionary by const reference. The last is the static members it reads: MaxLength and MinLength bound which crossings and slots can ever be filled, and Blank marks the crossing letter before possibleLetters runs. None of that logic needs touching. I am renaming TrieOrdbog to WordStore, including its header path, dictionary/WordStore.h. I am keeping every member name as it is (MinLength, MaxLength, Blank, normalisePattern, possibleLetters), so each use site changes only its qualifier. The checks stay exactly as they are: a one-cell crossing still yields kAllLetters, a crossing longer than MaxLength still yields 0, and a slot shorter than MinLength or longer than MaxLength still gets no candidates.

I am doing a full rename rather than adding an alias under the old name, so the project is left with no second spelling. That means every includer has to move in the same step: StockWordRule, the statistics text, the CLI test command, the bench export, WordIndex with its comment and its tests, the anagram search, plus the class's own header and source, which I still need to check. A grep for the old identifier and header name should come back empty afterwards. No new tests are needed, because the existing fill, anagram and word-index tests already cover this behaviour. They only need to compile against the new name and pass unchanged.